Yielding a uthread is too expensive for code that yields often. Every yield takes a lock, marks the uthread as yielding, and goes through the full suspend path, even when the uthread stays on its own scheduler thread. It also pays that cost when nothing else is runnable and it could simply carry on. Each resumption, and each "should I yield?" check, also reads the precise thread clock. I want a yield that stays on the same scheduler thread to be cheap and lock-free, and a yield with nothing else ready to return at once. Time-slice checks should be cheap too, even if slices become whole ticks.

Today a uthread leaves its stack in two halves. mosUmt_SwitchAway saves a context with mosJmp_Save and, on the first return, calls the scheduler's pSuspendCK. That callback never returns: it either restores the next uthread's saved context through mosUmt_JumpTo or restores the scheduler thread's base context. mosUmt_Yield always goes this way. It creates and acquires a fastlock, sets the state to YIELD and calls mosUmt_SuspendUThread. The next context then finalises the suspension and releases the lock. Both mosUmt_StartTickSampling and mosUmt_ShouldYield call mosTicks_GetCurrentThreadTick, which runs on every resumption.

The cost of a yield comes from this general shape, which a local yield does not need. A running uthread is on no list. If it yields on a thread of its own mosUmtSchedThrd scheduler, and the placement policy keeps it there, only this OS thread's local queue is touched. Nobody else can see it until it has left, so the lock and the YIELD/finalise handshake are unnecessary. I will add a fast path, mosUmt_YieldLocal, ahead of the lock. It asks the thread scheduler to queue the uthread locally and hand back the next one. If nothing is ready, the uthread just restarts its slice and returns. If the scheduler declines, the general path runs as before.

To switch straight to another uthread, I want one primitive that saves here and restores there, mosJmp_Switch, rather than the save-then-branch idiom. The catch is that the scheduler's pick-and-switch code would then need to know where to save the leaving context. I will put that in a new TLS slot, pLeavingCtxt, which the leaving side sets just before it hands off. A single function, mosUmt_SwitchToContext, consumes that slot, does the fiber bookkeeping and switches. An ending uthread clears the slot in mosUmt_StartFunc, so nothing is saved for it. The consequence is that pSuspendCK returns when the uthread is continued. mosUmt_JumpTo and mosUmtSchedThrd_SuspendCK lose [[noreturn]], and the struct comment has to say so. SwitchAway can also take an explicit next uthread. In the foreign scheduler, RunOnce announces pBaseContext and SuspendCK switches through the common function. SchedCK must save and restore pLeavingCtxt around the nested run, or an outer uthread's announcement would be lost.

In the direct switch, mosUmt_YieldTo, the yielding uthread is already queued as READY, so I clear pTls->pUmt. That way the next context's finalise step finds nothing of ours to complete. When we come back, we finalise whatever switched to us, which is why I split mosUmt_FinalizeSuspendOf out to take the TLS. Then we mark ourselves RUNNING again. We are continued from the local queue, so it is the same OS thread, but I still look up the TLS again. The slice start comes from the pick tick the thread scheduler recorded, so I avoid a second clock read.

For the clocks, I will switch resumption and mosUmt_ShouldYield to mosTicks_GetCurrentThreadTickCoarse. Slices then count whole ticks, and I will note that next to the sampling code. The scheduler's dead-guard check should reuse the single read of each pick where the clocks agree.

Tests should pin down several cases. Two uthreads on one scheduler thread should alternate on yield and observe RUNNING afterwards. A lone uthread's yield should return without suspending, and suspendNum should stay unchanged. A yield on a foreign-scheduled uthread, or one the policy moves, should still go through the locked path. An ended uthread must never have a context written for it. Nested foreign runs inside a uthread should still resume the outer one correctly. ShouldYield should trip once the configured optimum number of ticks has passed.